The radio-group tests are hard to read. Each step in them is a click, or two clicks, on some radios, followed by a separate check of all three states against a vector. Both pieces repeat all through the file, and the explanatory comments sit on the click lines, apart from the expectations they explain. What I want is for each step to read as one line: which radios get clicked, in what order, and what the three check states must be afterwards. The behaviour the tests cover has to stay exactly as it is. This matters because the sibling test files are being trimmed and tightened in the same way.

At present the RatioGroup fixture gives me ClickOn, which clicks a CElementRadio at a fixed point, and Checks(), a const helper. Checks() returns the GetCheck values of radios[0], radios[1] and radios[2] as a vector. Every test follows the same rhythm: one or more ClickOn calls, then an EXPECT_EQ of Checks() against a literal such as {1, 1, 0}. The clicks and the check they lead to are separate statements, so anyone reading has to pair them up by eye. The comments explaining why a click does what it does are attached to the ClickOn lines, not to the expectation they justify.

My plan is to merge the two into one fixture method, After. It takes an initializer_list of radio indexes, clicks each in turn through ClickOn, and then returns the same three-element vector Checks() returns now. It can no longer be const, because it clicks. A step like clicking radios[1] and expecting {1, 1, 0} becomes a single EXPECT_EQ on After({1}). The sequence in OfTwoRadiosWithOneIdOnlyTheLastAddedIsUnchecked collapses to After({0, 1}) and After({2, 1}). I considered keeping Checks() beside the new method. Nothing would be left calling it on its own, though: every Checks() call comes right after a click. So I drop it rather than keep two ways of reading the states.

The ordering inside the list matters, and I need to keep it. The test on two radios sharing an id relies on radios[0] being clicked before radios[1]. A click on radios[0] selects id 1, which the group knows as radios[2], so the next click on radios[1] is what reaches the checks {1, 1, 0}. A range-for over the initializer_list clicks in the written order, which matches today's statements. Calls that are not clicks must stay outside After: SetCheck, SetID, AddRadioToGroup, the copy construction and the resets of group and extra. Only click-then-compare pairs fold in. The bare ClickOn calls that come before a non-click action are not followed by a check, so they stay as they are. Examples are the click on *extra before the copy, and the click on radios[0] before CRatioGroup copy(*group).

The comments move with their steps. The one about id 1 mapping to radios[2], and the one about the vanished selection 4, become full-sentence comments above their After lines. The shorter remarks stay trailing at the end of the line, for instance "the original unchecks" and "a copy that went took nothing with it". The meaning doesn't change, only where the note sits.

I'm not changing any expected vector, and no test gains or loses a step. Each old check point maps onto exactly one new After call with the same clicks before it. The tests still pin down the same things. A host's check survives the first click. Of two radios sharing an id, only the last added one gets unchecked. A radio destroyed first leaves every group that lists it, so clicking afterwards follows nothing. Copies list the same radios, but those radios keep calling the original group until it is gone.

Nothing else in the file needs touching beyond the fixture and these four tests. The other test files in this sweep are being consolidated in a similar spirit. Each edit of this kind should leave the assertions equivalent rather than weaker, and I should confirm this one does by running the group's tests after the rewrite.